The fault-injecting test file system can't show in what order renames and folder syncs happened, so tests can't check that a rename is flushed to its folder before the code relies on it surviving a power cut. It also doesn't pass through the copy-to-a-new-file operation with fault injection. Tests need both so they can pin down crash-safe ordering and inject failures on every change.

Right now FaultyFileSystem::Rename and SyncFolder pass straight through to real_ after NextChange gets its chance to fail or crash, and nothing records that they happened. Tests can count changes with Changes() and reads with ReadsOf, but neither says whether "rename X" came before or after "flush folder". What survives a power cut depends on exactly that order. The FileSystem interface also has a CopyFileToNew that FaultyFileSystem has to override. The override goes through NextChange(to), as CopyFile does, so failures and crashes can be injected there.

I'll keep one ordered vector holding both kinds of entry, as "rename TO" and "flush FOLDER" strings, so their relative order is kept. Two separate vectors would lose that order. I record only after real_ succeeds. A failed or injected error means nothing happened on disk, and logging it would mislead a test. The header gets a RenamesAndFlushes() accessor and a comment giving the string format. A test should check that a successful rename followed by a sync yields exactly those two entries in order, and that an injected failure adds nothing.